When zoomed out, so that one pixel column covers many nanoseconds, the state stripe's tooltip and its go-to-time action do not match what is drawn. The pointer stands for the middle of its column, and both features look only at that instant. So a short stay drawn in the column gets no tooltip, or the tooltip names a different stay. Go-to-time can also pick an entry other than the last one visibly drawn at or left of the pointer. Hovering and clicking should act on what the user sees under the pointer, at every zoom level.

Today `GetSampleToolTip` calls `FindInterval` with the exact time under the pointer, converted to a timestamp, and `GoToTime` uses `FindAtOrBefore`, which answers for that time's own tick. At coarse zooms the column spans far more than that instant. A stay that begins and ends inside the column, or that ends right of the middle, is drawn there, but the lookup misses it or lands on a neighbour. I want both features to reason about the column instead. `PointerSpan(time)` gives the span of that column.

For the tooltip, I take the lane's last entry at or before the column's end, using `FindSourceAtOrBefore` on the lane's source, and read it under a `DbuLogKeeperLock`. If that entry is a leave that falls inside the column, the stay it closes is the one drawn there, possibly whole. I find that stay by asking `FindInterval` one count before the leave's time. I accept the answer only if its `leaveSequence` equals the entry's sequence, so that an unrelated interval is never shown. Otherwise I fall back to the interval containing the last entry's time. This follows what the drawing shows better than widening the search around the middle, which could not decide between several stays in one column.

Edge cases:
- A column with no end time (`kDbuNoTime`) bails out, as does missing content.
- A leave at count zero cannot step back one count, so the one-count-back lookup is skipped there and only the fallback lookup is tried.

For go-to-time I use `FindDrawnAtOrBefore` with `kAnySource`, so the marker lands on the last entry of any id drawn in the column or left of it.

Other stripe code needs matching changes. `HasToolTipAt` must compare the column's start, not the pointer time, with the data's end, because the last entry can sit right of the middle of its column. The call-stack stripe's tooltip should pick by column the same way.

Tests should run over the axis menu's zoom levels. They should place entries left of, right of, and on a column's middle, and check that the tooltip and go-to-time pick the drawn stay or entry, including a stay narrower than a column.